Sorvex's main program only builds where pseudo-terminals exist, because the --demo simulated pump is always compiled in. It should also build and run on platforms without pseudo-terminals. There, --demo should stop right away with a clear message on stderr and a non-zero exit code, not break the build. At the same time the shell's window headers are being reorganised, and module windows must now be registered by the program before the main window is created. The test suite should set up its windows the same way the program does.

Right now main includes simserver.h and families/demo.h without any condition. When --demo is given it creates a SimServer on a pseudo-terminal, passes its port name to TForm1 through SetPortOverride, and stops it after app.exec() returns. On a platform with no pseudo-terminals this cannot compile, so nothing in the program builds there. The simulator is only needed for the demo, so I put every use of it behind one SORVEX_HAVE_SIMULATOR guard. That covers the includes, the unique_ptr and its setup, the port override and the stop call. The build system has to define the macro only where pseudo-terminals exist and leave the simulator sources out otherwise. I still need to check that part. I'd rather guard the code than ship a stub SimServer that fails at runtime, since a stub would still pull in the pty code.

Without the simulator, --demo and --demo=alarm should not be silently ignored. Connecting to the configured port instead would surprise the user. So the program prints a message saying this build has no simulated pump and returns 2 before any window is made. That keeps exit code 1 for startup refusal and a failed simulator start. The header comment also needs to say the demo exists only where pseudo-terminals do.

The dialog and main window headers are moving under shell/windows. Module windows are no longer pulled in by the shell itself, so main has to call RegisterModuleWindows() from modulewindows.h before it builds TForm1. The windows test registers them in initTestCase for the same reason, so that dialog polling and first-open sizes are checked against the windows as the program really registers them. A build without the simulator should also be checked to confirm that --demo exits with code 2.